The sprite tests cover a clean redraw from the cache and a connection made or broken, but each in its own test. Nothing checks that once any input is marked, the sprite reads again every input that changed. A script can store one input's value unmarked, such as the width, and then mark another, such as x. A change upstream of a connected input is not covered either. I want one test that walks a single sprite through these cases in order and names the failing step. A regression in partial re-reading would then show up clearly.

Two tests exist today. CleanFramesRedrawFromTheCache stores xPort.value directly without marking and checks that the red square stays at 50. It then uses setValue and checks that the square moves to 150. AnInputConnectedOrDisconnectedIsReadAgainAtTheNextRedraw connects xPort to an arithmetic node's output and marks yPort. It checks the square lands at (150, 60). Then it disconnects, marks yPort back to 50, and checks the square returns to x's own 50. Both share the same setup. Both test one idea: a clean sprite uses its cache, and once something is marked it reads its inputs again.

Three cases are missing. The first is an input stored the way a script does, with the value written straight into the port and noteChanged called, followed by a marked change to a different input. If the sprite re-reads only the marked port, the new width would be lost. The second is a change upstream of a connection, where source->input1 changes and no sprite port is touched directly. The third follows from running in sequence. After a disconnect, x's "own value" should be whatever was last stored, which is 100 from an earlier step, not the original 50. That is a stronger check than a fresh test gives.

I'll fold both tests into one, RedrawsReadEveryChangedInputOnceAnyIsMarked. It uses a table of steps. Each step has a label, a std::function for the change, and one pixel that should be lit and one that should be dark. The loop applies each change, calls prepareViewState, renders, and reports the label with any failure. Separate tests would each need the whole history rebuilt by hand. The point here is the state carried from step to step, so one ordered sequence fits better. Using std::function means including <functional>.

The pixels need care. After width becomes 40 and x becomes 100, I check (82, 50) as lit and (50, 50) as dark. With the old width of 10, pixel 82 would stay dark, so this step proves width was read, not only x. For the connection I check that (150, 60) is lit and (100, 60) is dark. For the upstream step, (60, 60) lit and (150, 60) dark. For the disconnect, (100, 50) lit and (60, 60) dark. The first two steps check (50, 50) lit and (150, 50) dark. Once x has been stored as 150 unmarked, that dark check shows the cache still holds.

Whether noteChanged fits what a script really does needs a look at the scripting bridge. The test should pin down that path as it exists. I am also trimming other tests at the same time, such as the ortho space's matrices test and the string-to-image node reading its texture directly. Those stand on their own and don't touch this one.